At steep incidence, near 89°, the sources and traces run off the picture, and only manual pan and zoom bring them back. I want one key, 'o', that fits the whole scene to the picture. The fitted view should cover every arrow, guide line, trace and plane in every eye of every stereo view, with a small margin from the edges. It should keep the current turn (yaw and pitch) and change only framing. It must truly fit, not merely shrink. The key belongs in the printed key table, and it counts as a view change in recordings.

Today the view is whatever the user last set through yaw, pitch, pan and zoom, or the original view from its own command, which also resets medium 2's magnification. None of these looks at what the frame actually draws. At steep incidence the incoming and reflected sources sit far out, and their arrows and traces leave the picture. In the stereo views the two eyes see offset pictures, so something inside one eye can still be clipped in the other.

I plan a `fitted_view` function taking the frame inputs and returning a ViewState. It goes in a new scene header, because the fit has to know exactly what `build_frame` draws and where `on_screen` puts it. A fixed zoom-out preset is the obvious alternative, but it would either waste space at normal incidence or still clip at 89°. The new command `Command::fit_view` sets `s.view` from `fitted_view(frame_inputs(s))`, next to `original_view` in `apply_command`. It gets a name entry "fit_view" and a key row for 'o'. That raises `key_row_count` from 39 to 40, and the comment now says 16 rows beyond the table. The shell's recording test adds 'o' as a view change.

Edge cases matter. The fit must keep yaw and pitch, so only pan and zoom move. Every eye counts, so cross and side-by-side pictures each have to contain everything, measured against each eye's own pass rectangle and x offset. The readout panel narrows the scene's picture, so cases with the readout shown are needed. The test covers mono, sbs, cross and anaglyph, with the readout both on and off, and with circular, linear and elliptical examples. The angles are 89°, 0° and 60°, so both the awkward steep case and ordinary ones run through the same path.

The test should pin down several things. First, `on_screen` projects every collected point (arrow ends, dashed line ends, plane quad corners and trace vertices) in every eye. Then each point's larger normalized offset from the picture centre must be within 0.95 plus a small tolerance, which is the 5 % margin. Finally, the nearest point must be within 0.06 of an edge, which proves the view was actually fitted and not just shrunk until everything fits loosely. The test also checks that yaw and pitch stay at 25 and −10 after the fit. It starts from a deliberately odd ViewState with nonzero pan and zoom 1.5, so the fit cannot lean on the defaults.

One detail to watch is trace vertices. The batch stores flat floats, and the loop steps by three. I assume the sphere batch has exactly three position floats per vertex. If it interleaves normals or colours, that stride is wrong, so this needs a look at the batch layout. Planes come from `f.fixed`, shared by both eyes, so they are projected per eye too.